The allocation counter only covers plain single-object `new`. Array and nothrow allocations depend on how the standard library's default versions behave, so the count can silently miss them. Every non-aligned allocation form should be counted the same way, and whatever this file hands out should be freed by its own matching delete. Then the reported totals can be trusted.

Today the file replaces only the throwing scalar `operator new`, which bumps `allocations` and mallocs, plus plain and sized `operator delete`, which free. The array forms and the nothrow forms fall through to the library's defaults. Those probably forward to the replaced scalar operator, but that is an implementation detail I don't want the counter to rest on. If a default allocates some other way while our delete calls `free`, the pairing breaks as well. I'll move the count-and-malloc step into one noexcept helper, `counted`, that returns null on failure. The throwing forms turn null into `std::bad_alloc`, and the nothrow forms return it unchanged. Every matching delete, array, sized or nothrow, calls `free`. The zero-size request still becomes one byte, so `new[]` of zero elements still gets a distinct pointer.

I'm deliberately leaving the aligned overloads alone. They keep the library's own new/delete pair, because `free` on aligned storage from elsewhere would be wrong. They stay uncounted. A test should check that scalar, array and nothrow allocations each raise the counter by one, that freeing through each matching delete works, and that the aligned forms stay untouched.